Several form lifecycle behaviours are wrong or unpinned. When a modal form closes, activation should pass straight back to its owner, which ends up active, without the application briefly being deactivated. A form made through `TCustomForm::Create<T>` should have run OnCreate before the caller continues, and showing it later must not run OnCreate again. Free should run OnDestroy while the derived form's members still exist. A modal loop or `Application().Run()` with nothing left to wait for should end quietly: ShowModal returns mrCancel, no error is displayed, and the main form stays visible.

The modal timer test already checks the event order and that the owner is re-enabled once ShowModal returns. It does not check where activation goes. If the owner is re-enabled only after the modal window is hidden, the system probably has no enabled window to activate for a moment. The application then looks deactivated and reactivated, which fires a spurious OnDeactivate. So I want the test to count OnDeactivate calls while the modal runs and expect none. It should also require `owner->Active()` afterwards. That pushes the fix toward re-enabling the owner and handing it activation before the modal window goes away. The other order, hiding first and re-enabling after, is exactly what causes the flicker.

The second need is about the typed creation helper. A derived form sets OnCreate and OnDestroy in its own constructor. If OnCreate is fired from the base constructor, the handler is not assigned yet. If it is deferred to the first Show, the caller sees unset state and a later Show wipes what the caller put in. So OnCreate has to run once the full object is built, before `Create<T>` returns, and never again. On the other side, OnDestroy must run from Free before the destructor chain starts. By the time the base destructor runs, the derived members such as Job are gone. The test stores what OnDestroy saw and copies it out in the derived destructor. That makes the order visible without touching freed memory.

The third case is loops that cannot make progress. A modal form with no timers and no pending messages would wait forever on the fake clock. The loop should notice that nothing can ever arrive and end. ShowModal then returns mrCancel, and `Application().Run()` returns as well. This must not be reported as an error. If it went through the exception display, it would probably recurse: that display opens a modal box of its own, as the real message box does, and that box hits the same empty-wait condition. The test installs such a display and expects it to be called zero times, in both the modal case and the Run case. After Run returns, the main form made with CreateForm should still be visible, because ending quietly is not the same as closing the form.

An edge case is the nested modal inside the error display. If quitting on nothing-to-wait-for is treated as an error, each nested box triggers another one. I also have to keep the existing behaviour where a timer sets the modal result, so the empty-wait check must count armed timers as something still to wait for.

Separately, the thousand-form churn test makes full-size windows with a client-aligned child. Painting them costs time unrelated to what the test checks, which is leftover resources. Giving each form small bounds keeps that test focused and quick. The loop and the checks stay the same.